The throughput benchmark always runs both the hidden-window and shown-window cases in every round. That makes it awkward to profile just one of them under an external tool such as perf stat. The shown runs also seem to include the window's one-time first-paint cost in the timing. I want a way to run a single kind on its own, and timings that reflect only the steady cost of relaying output.

In RunOnce the gateway's RequestStartupReset fires through a zero-delay singleShot as soon as the event loop starts. For a shown window, that means the relay starts while the first paint is still happening, with font loading and platform setup, and that cost goes into the measured seconds and probably into the CPU figure too. I'll delay the kick-off to 500 ms so the window can settle first. I need to check whether the elapsed timer starts before loop.exec(). If it does, the fixed delay now lands inside dSeconds, and hidden runs pay it as well. That is a constant offset, and it shrinks relative to the run as the MiB option grows, so it's acceptable for comparing the two kinds. Still, I should confirm the rate calculation tolerates it.

For isolating one kind, the simplest approach is an optional value option on the existing parser, next to mib and rounds. In the round loop, skip any bShown iteration whose name doesn't match. I'll compare against "shown" or "hidden" rather than add a bool flag per kind. An unrecognised value just skips everything, which is tolerable for a benchmark. Leaving the option unset keeps both kinds. Any summary that averages per kind should be checked to make sure it handles a kind with zero runs.